The finish window after the last ball of a tenth frame does not reliably name the same pin count that the score history records for that play. The test that checks the two against each other skips the tenth frame altogether, and never plays a tenth frame of two strikes and a last ball. In that frame the window should count the last ball's pins alone, as the history does. I want the window and the history to agree for every kind of play, tenth frames included, so the player's figures can be trusted. The test should enforce this for both kinds of tenth frame.

The score-history test plays a strike, a spare, an open frame and a tenth frame with a spare and a bonus ball. After each one it checks that the last history record's money matches `moneyEarned`. It also checks that the finish window's `finishPins` text reads "pins_knocked_down" followed by the record's pins, but only when the case is not "tenth". That exemption exists because the scene worked out the window's pins with its own rules. It started from ball1 + ball2, then for a bonus ball used ball2 + ball3 when `tenthFrameResult` was 4 and ball3 when it was 3, and finally used ball1 when the result was 1. For a tenth frame of strike, strike and then three pins, the 4 branch gives ball2 + ball3, so the window would show ten more pins than the last ball knocked down. The history counts that ball alone.

The scene now takes its count from the model's `pinsOfThisPlay()`, the same figure the result message and the history use. The window can no longer drift from the record, so the exemption can go. I would rather drop it than add a second special case for the double-strike frame. Keeping a carve-out would hide exactly the mismatch this test exists to catch.

The new "tenth strikes" case is played at frame 19, as the "tenth" case is. It lists three for the frame: a first strike, a second strike, and a last ball that ends with three pins. To play it, I knock down all ten slots on each of the first two balls. After each strike the scene is replaced, so I wait until `currentScene` differs from the old scene, assert that it does, pick up the new scene with `fScene()`, and wait until play is possible again. Then I knock down slots 0, 1 and 2 and play out the stock, as the other cases do.

The test should pin down two things. First, the window check now runs for every case, including the spare-and-bonus tenth and the double-strike tenth. Second, in the double-strike tenth, `finishPins` and the last history record both name the last ball's pins alone. The comment above the test should say this in plain words, since it is the case most likely to regress if the scene's counting is ever changed again.